The admin app's sources sit in a flat include layout of "features/", "core/theme", "core/widgets", "foundation", and "platform". This mixes admin-only UI with shared core code. The admin feature code and its UI toolkit should be namespaced under an admin area, and shared utilities should sit under core. That way ownership is clear and the pieces can be separated cleanly.

The brain_pc parts source includes its own header as "features/brain_pc/widgets/brain_pc_parts.h". It pulls the theme headers (progress_spinner, win98_admin_theme, win98_button, win98_panel) from "core/theme/" and page_widgets from "core/widgets/". These Win98-styled theme and widget headers are admin UI, but they sit under "core", which makes them look shared. The feature code has no admin prefix at all. With the directories reorganized, features move to "admin/features/...", theme and widgets move to "admin/ui/theme" and "admin/ui/widgets", and shared pieces move under "core/" ("core/foundation", "core/platform").

This file only needs its include paths rewritten to the new locations. Nothing in the code itself changes. The same rewrite has to land in every sibling that includes these headers: the docker, historical and dashboard tabs, the chart widgets, and the database, dashboard and engine screens. The build's include roots and source lists probably need a look too. The test is that everything compiles and no stale "features/" or "core/theme" include is left.